Right now any stray 0xA8 byte from the device, for example line noise or a value inside some other data, is taken as the answer to a hello, and the panel then starts a new dump. Only an A8 that really answers a hello the panel sent should start a dump. Stray A8s should be treated as noise.

SendHelloFrame sends the system hello bytes and throws away the result of SendBytes. Nothing records that an answer is due, so the receive side cannot tell a real hello answer from a stray 0xA8. The simulated device's flood even skips the HelloAnswer value so this ambiguity never shows. I want the hello sender to arm an expectation through ExpectHelloAnswer from the dump collection unit. I arm it only when SendBytes reports the frame actually went out, because a failed send can never be answered. Arming it on every call would let noise after a failed write start a dump.

The receive path probably needs to check and clear that expectation before starting a dump. That part lives in dump_collection and still needs a look. Tests should pin down three things: a bare A8 while online and idle leaves DumpActive at 0 and writes nothing, an answered hello starts the dump, and flood noise can now include 0xA8.